The test harness spells out its own copy of the standard starting placement as a literal string. That copy can drift from the shared set of reference test positions the engine tests use. The harness should take the starting position from that shared source, so there is only one definition to maintain.

Right now TEngineHarness defines StartPlacement as a 64-character constexpr string_view written out rank by rank, from "rnbqkbnr" down to "RNBQKBNR". Other files now probably hold a table of CPW reference positions whose first entry is the initial position. Keeping a second handwritten copy here means two places to fix if the placement format ever changes, and a typo in either one would go unnoticed. I'll include engine/CpwPositions.h and set StartPlacement to CpwPositions[0].Placement. I'm keeping the StartPlacement name so existing callers of Set don't change.

This only works if CpwPositions is a constexpr array and Placement is a constexpr string_view (or can be turned into one) that uses the same format: the same 64-character layout and the same '.' for empty squares. I still need to check that index 0 really is the starting position. A quick test comparing StartPlacement with the old literal, or confirming the 64-character length and the first and last ranks, would catch any mismatch.